Looking up a catalog entry by id gets slow once a catalog holds hundreds of entries, and lookups happen often. I want lookups to be fast without changing what they return. Plug-ins must still win over apps with the same id. The result must always match the lists as they are now, even after entries are added, removed or renamed in place, or the catalog is copied or moved.

Catalog::find is declared on the catalog, and the plug-in-before-app rule belongs to it. The implementation probably walks plugins and then apps on every call, which is linear per lookup. Callers and the catalog itself keep editing the public vectors directly, so a map kept beside them can go stale. To avoid that, I am giving Catalog an Index member: a mutex-guarded unordered_map from id to (app, position). It is built on first use and brought up to date when the sizes of plugins or apps change. Stale entries can still slip through when the sizes stay the same, for example when an id is changed in place. So find probably has to confirm that the entry at the stored place still carries the id, and rebuild when it doesn't or when the id is missing. Copy assignment resets the index, and the copy constructor starts with an empty one. Because a copy constructor is declared, a move falls back to it, so a moved catalog gets a fresh index too. Neither ends up pointing into another object's vectors.

The test should pin down each of these cases against a catalog of 300 plug-ins. A plug-in must beat an app of the same id. Adding an entry must be picked up. A rename in place must find the new id and stop finding the old one. Erasing the front must shift positions. A copy must return pointers into the copy, and a moved catalog must answer from its own lists. When a plug-in is erased, the app with the same id must become the answer.